The main window class mixes two naming styles. Accessors, helpers, slots and the signal are written in PascalCase (View, Action, SetRecentFiles, OpenFiles, RecentFileChosen, CreateMenus…), while makeBookCommand, webLinks and showRunning already use lowerCamelCase, as Qt does. Callers guess wrong and the code reads unevenly. All member functions, slots and signals of the main window should follow one convention, lowerCamelCase, with no change in behaviour.

In CMainFrame the public accessors View, Document and Printing sit next to makeBookCommand and webLinks. Action, SetRecentFiles, the OpenFiles slot and the RecentFileChosen signal are capitalised. The private builders CreateMenus through ShowTitle are capitalised too, yet showRunning is not. Qt's own API and the overrides here (closeEvent, dropEvent) are lowerCamelCase, so that is the convention to converge on. Renaming the lowercase ones upward would fight every inherited Qt name. I am renaming only; each body stays as it is. The rename runs project-wide, so other files use lowerCamelCase too, for example free helpers such as findCommand and loadAppResources and the titleChanged and filesDropped signals connected in the constructor. Enumerators follow the k-prefix style, as in CommandLine::Action::kRegister.

The string-based slot name needs care. Anything that refers to a slot by name in a string instead of through a member-function pointer will not be caught by the compiler. The test's UrlRecorder passes "Open" to QDesktopServices::setUrlHandler, so that string must change together with the slot. Other connections to RecentFileChosen or OpenFiles, probably in the application class, still need a look. The existing main-frame tests should keep passing unchanged apart from the renamed calls. They pin down the menu titles and items and the way the recent-file actions take the placeholder's place, which shows nothing changed in behaviour.